After a refused Return on the last line of a value column, the cell comes back with its whole text selected, unlike a refused F1, which leaves the bare value with nothing selected. Both refusals should look the same, so the user's next keystroke does not wipe the field.

Today NumberReturn, when the store is refused and the focus stays in the cell, clears Flag_EnterCommitted, trims the edit with Grid_TrimForTyping, and then calls SelectAll. That made sense when typing was meant to replace the text as after a focus-in. But the user has just been told why the store was refused, and is most likely about to correct what is there. So I drop the SelectAll. The cell then shows its bare value with nothing selected. The caret probably sits after the value once Grid_TrimForTyping runs, which I still need to confirm. Flag_EnterCommitted stays false, so the next focus-out still commits what the cell shows. A test should pin this down: after a refused last-line Return there is no selection, and a typed digit is added to the value rather than replacing it.

Separately, ValueCell_Enter starts with a Focus_Locked check. The lock now holds the inputs it does not let act through TForm::Held in ui/Focus.h, and such inputs take no focus. So this per-handler check is redundant, and I remove it in the same way as the ones in the other focus-in and click handlers. A test should show that clicking a value cell under a chooser does not switch Denpyou_CommandMode.